The measuring screens always show numbers with a decimal point, e.g. "229.5000" or "1.000000E+27", even when the chosen language writes a comma, as German does. The configuration screens already use the language's separator. Measurements, their scientific form and their tooltips should match, and each shown text should still read back as the same value.

Right now textoMedida formats with QString::number(double(v), 'f', 4), and textoCientifico uses QString::number with 'E'. Both always use the C locale, so the point never changes with the language. The tooltip in ponerMedida uses 'g' with 9 digits and has the same problem. The fix is to format through the default QLocale, using QLocale().toString with the same format and precision. That way the text follows whatever language the application set as default, and I do not have to pass the language into these helpers. The non-finite branch of the tooltip can stay on QString::number, because it shows no digits.

textoCientifico has a catch. It checks whether seven to nine significant digits give back the float, and it does that by parsing its own text with toDouble. Once the text is localized, that parse has to use locale.toDouble, or a comma breaks it. One edge is the group separator. I need to check that the default locale omits it, so that values like 123456789.5 stay ungrouped. Tests need to pin the format for each language: "229,5000" and "1,000000E+27" for the comma languages, and the point in English. They should also cover the tooltip and check that the text reads back with QLocale().toFloat. The existing fit test should fix English without group separators so its widths stay the same.